A memo's cached reading of its text (literal runs plus bracketed expressions) decides whether it is still valid by keeping a full copy of the lines and comparing them on every record. A memo that gets its text set anew for each record therefore pays for a copy and a line-by-line comparison each time, just to learn that nothing changed. The string list should let such a cache tell cheaply, without reading the lines, whether they are the ones it worked from. Equality between lists, copying and moving must keep their current meaning.

Today the expansion plan holds a whole TWideStrings as its source, and equality is the defaulted comparison of every item, text and flags. I want each list to carry a 64-bit stamp that names its contents. Copies take the source's stamp, and every mutator gets a fresh one: SetStrings, SetFlags, Add, Insert, Delete, Clear and SetText. The plan can then keep only a uint64_t. I call Changed() before CheckIndex, so a call that raises gets a new stamp with no change to the lines. That only costs a needless re-read, never a stale plan. SetText with the same text still renews the stamp, which is also only conservative. Zero means "never changed", so it always means empty.

I could use one shared atomic counter, but mutations happen per record and probably from several threads. So each thread takes a serial number once, shifts it left by 40 and counts up from there in a thread_local. Stamps then stay unique with only one shared write per thread. Moves need care. The defaulted move would leave the source holding a stamp that still names lines it gave away, so I write the move constructor and move assignment myself. They clear the source and reset its stamp to 0. operator== becomes "same stamp, or same items", which keeps the meaning of equality and gains the fast path.

Tests should pin down the following. Each mutator, including SetText with identical text, makes the stamp differ from a copy's. A move carries the stamp along and leaves an empty list that is unequal to the moved-to one. std::swap keeps stamps with their lines. Lists built differently have different stamps but compare equal, and a flag difference breaks equality.